When filling a machine's refill sheet, a report picture for an article can fail to be created. Today that failure is reported to the user through the UI, which interrupts the sheet-filling work and ties this data routine to the interface. The failure should only be recorded in the error log, with its description and number, and the sheet should still print without that picture.

Right now remplirEtat takes a Ui& only to pass it to ErrorReport::ReportError when ReportCatalogue::CreerImageRPT throws an AppException. The surrounding comment already says the sheet prints without the picture, so the failure is never fatal. Reporting it through the interface is still the wrong behaviour for a routine that fills ARemplissageMachine from a stored procedure. It can run once per machine and once per article, so one bad image folder can raise a stream of messages. I will replace that call with ErrorReport::LogError, using "CreerImageRPT" as the source and the exception's description and number as the text. Execution then carries on to RealFilePath, the same as before.

With that change the Ui& parameter has no use left, so I will drop it from the declaration and the definition. The lambda in the constructor, CreerEtatRemplissageMach, stops passing m_ui. Other callers of remplirEtat probably exist and will need a look. Keeping the parameter unused would leave a misleading dependency on the UI. A test should make CreerImageRPT fail, for example with an unwritable image folder, and check three things: the sheet rows are still filled, the log gets an entry, and no dialog appears.